Page sizes can only be whole points today. The page geometry stores width and height as integers, and the MediaBox is written with integers. A page that should hold a picture exactly comes out a fraction too small or too large. For example, 1001 pixels at 96 per inch is 750.75 points, and A4 is 595.2756 points. I want a way to give a page a size in points with its fractions kept, and to have the MediaBox state that size precisely. Existing whole-point callers should keep working, and nonsensical sizes should be refused.

Today TPDFPage keeps width_ and height_ as int, 595 by 842 by default. SetWidth and SetHeight go through SetDimension, which divides document units by scale_, rounds half to even with nearbyint, and casts the result to int. WritePageDictionary prints the MediaBox with std::to_string on those ints. So there is no path for a fractional size at all. I'll store both sides as double. Width() and Height() keep returning int, rounded with lround, so callers that want whole points, including the metafile sizing in CreateCanvas and ResizeCanvas, still get integers. I'll switch those two places to call Width() and Height() rather than read the fields directly. ExactWidth and ExactHeight expose the stored doubles.

I won't widen SetWidth and SetHeight to take doubles, because they speak in document units. Instead SetExactSize takes points directly. It checks RequireNotDrawing like the other setters, marks the size as custom (0), and resizes the canvas. It raises kOutOfRange for a side that is non-finite or not positive. I leave the 3 to 14400 point reader limit to the caller, and the comment says so. SetDimension now works with a double reference, but it still rounds to whole points, so its behaviour is unchanged. The MediaBox switches to FormatReal so that 595.27559 comes out as 595.2756 and whole sizes stay clean. Whatever computes y from the top probably uses height_, so it follows the exact value.

The test should cover several things. Zero, negative, NaN and infinite sides must be rejected with the Out of range message. After a valid call, the exact values should read back, and the rounded accessors should give 751 and 595. Size should be 0, and YToPoints(0) should equal the exact height. A call made after drawing starts should throw. Finally, the written MediaBox text should be checked, and a PDF reader should parse the file back.